Several raster test files each keep their own private copy of the helpers that add an Exif orientation record to a JPEG and that work out how a picture looks once it is stood upright. The copies are written differently and could drift apart without anyone noticing. This file should use one shared version that every test trusts, so a fix or check in one place covers all of them.

This file defines two helpers in its anonymous namespace. `Upright` builds the upright picture by pulling pixels: for each output position it picks a source position in the stored picture, and it swaps width and height for orientations 5 to 8. `Recorded` adds a little-endian Exif segment holding the orientation to a JPEG. The shared support now has both, declared in the support header under `rastertest`. The shared `Upright` pushes pixels instead: each stored pixel is written to its target position. Before I drop the local copy I check the two against each other case by case. Inverting the push mappings for 2 to 8 gives exactly this file's pull mappings. For example, orientation 6 pushes (x,y) to (h-1-y, x), and inverting that reads the output at (X,Y) from (Y, h-1-X), which is what this file does now. The shared `Recorded` also passes false for the byte order, so it writes little-endian just as here. That means removing the local versions changes no expected picture.

Removing them also avoids clashes or ambiguity with the `rastertest` versions that calls here probably reach through a using-directive. I still need to check whether this file's include for the test-picture segment helpers has any other user once `Recorded` is gone. The fuzz-style file keeps its own variant because it alternates byte orders, so it gets a distinct name rather than reusing the shared one. The existing orientation tests, which compare decoded output to `Upright` for every orientation, should keep passing unchanged. That is the check that the sharing works.